Pending request values in the download manager's view model are read and cleared in several places, each by hand and each in its own way. The quick-download window reads the headers at hand-over without clearing them, and the close path and record creation each repeat their own clearing. Taking and dropping a pending request should happen in one place, with the same behaviour everywhere, so stale values cannot leak into a later request.

Right now, `createRecord` clears `pendingFileSize`, `pendingUserAgent`, `pendingReferer` and `pendingCookie` one at a time. The quick-download window's `windowClosing` repeats the same four resets. `loadPendingValues` reads and clears `pendingURL` and `pendingFileName` inline. `startQuickDownload` reads the three headers but leaves them set, so clearing them depends on `createRecord` running later. That makes four places touching the same fields, and it is easy for them to drift apart. I'll put the taking into one static on `AddDownloadFlow`, which returns the values and clears them. It takes a selector for which parts are wanted: the shown parts (URL and name) as the window opens, the headers at hand-over, or all of them.

The split into parts matters. The window takes the URL and name early, but the headers have to stay pending until the user confirms. A single take-everything call would drop them too soon. A second static, `dropPendingRequest`, zeroes the file size and takes the headers. Both `createRecord` and `windowClosing` use it. Only non-empty values get cleared, which matches what `loadPendingValues` did before. A test should check that a shown-only take leaves the headers pending, that a headers take leaves the URL and name alone, and that dropping clears the size and headers but keeps the URL.